When a multi-server commit fails because the connection to one server dropped after its commit was already sent, the error says that server could not commit and lists it among the servers that were rolled back. That may be false, because the server may have committed. The message should say plainly that the outcome on that server is unknown, and still name the servers that were rolled back and those that stay committed.

Today, when CommitTransaction fails on a login, it releases that login's file locks and rolls back the logins after it that still hold a transaction. It then builds one message. The failing server is always put first in the rolled-back list. The text reads "Can not commit transaction on X", followed by either "rolled back on every server" or a split between rolled back and committed. If the commit's answer was lost with the connection, the server may have done it, so calling it rolled back is wrong. The dbms interface gains CommitOutcomeUnknown, false by default and overridden by the pg layer. I ask it for each failing login rather than inferring from m_HostError, because only the driver knows whether the commit had left before the connection went.

When the outcome is unknown, the message starts "Can not tell whether the transaction was committed on X". The failing server is kept out of the rolled-back list. The rolled-back and committed sentences appear only when those lists are non-empty. In particular, "rolled back on every server" must not appear even if nothing was committed earlier. The known-failure path keeps its existing wording. A test should cover an unknown outcome on the first login, with and without later logins to roll back, and on a later login with earlier ones committed. It should also check that the error code is still the one from m_HostError.